The whole-plan test walks the wizard's early questions by setting option buttons' values directly, not the way a user picks them. Any behaviour that runs only on a real click, such as handlers that react to the choice, goes unexercised, so the test can pass while the real flow is broken. The business type, the new-business answer, the years option and the starting month should be picked as a user would, and each pick should be checked to have taken effect.

Right now the setup in WholePlan calls control(...)->setValue(true) on optType, optNewBusiness, optYear and optMonth. That flips the value without going through the widget, so click-driven side effects are probably skipped. The fixture already simulates the user elsewhere: press for buttons, and type, which focuses a box, types, then leaves it with Tab. Option buttons need a matching helper rather than more direct value writes.

I'll add a protected choose(options, index) that does a left mouse click on control(options, index)->widget() via QTest::mouseClick, then processes pending events so queued handlers run. After that it asserts the control's value is true, streaming the control name and index into the failure message so a bad pick points to the exact option. ASSERT_TRUE inside a void helper only returns from the helper, not the caller, which I accept here just as with the other helpers. Combo1 stays on setListIndex(9) for now. The indices passed in stay the same: business.type, the 1/0 newBusiness mapping, years - 1 and month - 1. The test should still reach Question4, with each chosen option checked as set.